Every window creates the recovery folder and a lock file as soon as it opens, even if the user never changes anything. When a program ends without changes, or crashes, those empty locks pile up. Worse, a recovery record written by a different version of the program is treated as unreadable and deleted at the next start, so data meant for that version is lost. I want nothing written for windows without changes, leftover locks of dead windows cleaned up, and records from other versions left alone for the version that wrote them.

Today the `Wiederherstellung` constructor runs `QDir().mkpath(ordner)` and then `m_sperre->tryLock(0)`, ignoring the result. The lock file beside `m_pfad` therefore exists from the moment a window opens, whether or not a record is ever written. The record itself only appears in `schreibeVorgemerkte`, which writes the header on the first batch. So a session without changes leaves a lock with no record, and if the process dies the lock stays on disk with a dead pid. Because the failed `tryLock` is ignored, a window that could not get its lock still writes. Another start might then take that running window's record for an orphan.

I will move both the folder creation and the lock into `schreibeVorgemerkte`, just before the first bytes are handed to the writer. If `m_sperre` is not yet locked, I create the folder, which is the absolute path of `m_pfad`'s directory, and try the lock. If that fails I return without writing. That return comes before `m_offen` is cleared, so the pending changes are kept rather than dropped. The constructor keeps `setStaleLockTime(0)`, and its comment now says when the lock is actually taken. I prefer this to deleting the lock in the destructor. A crash skips the destructor, and a window that never recorded anything should not touch the folder at all.

For locks already left behind, `verwaiste` gets a first pass over files named like a record plus `.lock` whose record is missing. For each one it tries a `QLockFile` with stale time 0 and, if it succeeds, unlocks, which removes the file. With stale time 0 I rely on the lock only counting as stale when its owner process is gone. A live window's lock, even in the short gap between taking the lock and its first write landing on the worker thread, then stays untouched. I include `QDir::Hidden` in that listing.

The version check in the header reading splits in two. A wrong `Kennung` is still simply not a record, so the function returns false with `lesbar` unset. A matching `Kennung` with a different `Fassung` sets a new `andereFassung` flag on `Fund` before returning false. `Lexikon::wiederherstellungAnbieten` then skips such finds instead of reaching the `!f.lesbar` branch, which calls `Wiederherstellung::entferne`. The header comment for `Fund` gains the field.

Tests should cover several cases. A window with no changes leaves neither the folder nor a lock. The first recorded change creates both. A lock left by a dead process with no record is removed by `verwaiste`, while one held by a live process survives. A record with a foreign `Fassung` comes back with `andereFassung` set and is not deleted. A foreign `Kennung` is still reported as unreadable.